Connecting always goes to whatever handheld SynCE picks by default, even when the user has chosen a particular device. The connect should go to the chosen handheld, or fall back to the default when none is chosen. Asking SynCE about devices outside the connect worker must not leave D-Bus proxies behind in programs that run no GLib loop.

Today the connect export calls connect with a null handheld name, so SynCE picks the device. I want it to use the handheld the user chose, passing null only when that name is empty. Finding that choice probably means asking SynCE's connection manager over D-Bus from the calling thread, not from connectWorker. The guard that keeps GDBus proxy clean-up off the default main context is WorkerContext, which is private to the link implementation file and used only by connectWorker. Without it, every lookup would leave proxies waiting on a default context that a program without a GLib loop never runs. A second copy of the guard would drift from the first, so I am moving it into the header as GlibContext, since it is no longer tied to the worker. Its constructor and destructor move out of line, and connectWorker uses the new name.

The behaviour stays the same. When hasContexts() is false or g_main_context_new returns null, the guard does nothing. Otherwise it pushes the new context as the thread default and, before it goes, iterates the context until nothing is pending, then pops and unrefs it. While I am here I reword the onLink and setOwnError comments so they describe SynCE's error in plain words rather than by export names. I also replace kCallNotImplemented with ERROR_CALL_NOT_IMPLEMENTED, which still needs checking for any other users. Tests should show that a chosen handheld's name reaches connect, that an empty choice passes null, and that repeated lookups in a loop-less process do not pile up proxies.